A clip's audio settings hold only a gain. There is nowhere to record how a clip's channels should be rendered. Examples are mono from the left or right channel, or a swap. Users need to set this per clip. The stored record must keep its existing size and layout so saved projects still load.

Today ClipAudioSettings is a packed 8-byte record: an int32 gainPercent followed by an int32 reserved that is always 0. The per-clip channel choice needs a home. The cheapest place that keeps the format stable is the reserved word. I split it into an int16 channelMode at offset 4 and an int16 reserved. Since old records wrote 0 there, 0 has to mean "as recorded". That keeps existing files correct without conversion, whichever byte order they are read in. The mode values should be the kChannels constants of lumacore/audio_render.h rather than a new enum here, so the renderer and the stored value agree. I still need to check that those constants define 0 as pass-through.

I am extending the static assert to pin both the size (8) and the offset of channelMode (4). A later edit then cannot silently shift the layout. The renderer and any settings UI still need a look to actually honour the field. A test should check that a zeroed record yields unchanged audio. It should also check that gain still reads from offset 0.